The wow effect always drifts at a fixed 0.5 Hz, so users cannot simulate faster flutter, such as from a worn capstan. The rate should be settable from the command line. Nonsense values must be refused by both the command line and the library's own field check.

Today the generator derives wow_radians_per_sample from a hard-coded constant kWowHz of 0.5, so only the depth (wow_percent) is configurable. I'll turn the rate into a SynthSettings field, wow_hz, with a default of 0.5 so existing output is unchanged. I'll replace kWowHz with kMaxWowHz at 50 Hz, which sits far below the bit rate. The command line gets a --wow-hz number rule over 0..kMaxWowHz plus a store_number case. The usage text also gains a line printing the maximum and the default, which means the printf argument list has to grow in step with the format.

The subtle edge is zero. A zero rate makes the drift frozen, and the rule bounds are inclusive at 0. So check_fields needs an explicit wow_hz == 0 rejection, not just the range check, and its message says "(0, 50]". The module test should pin this down: setting wow_hz to 0 on otherwise valid settings must yield exactly "wow rate 0 Hz is outside (0, 50]". That keeps the library's own validation stricter than what the command line lets through.